The velmora command line cannot read VP3 designs or convert them, and it cannot write TAP. The design table also lists several formats with no reader at all, so a user who hands over such a file, PSF for example, gets no clear answer about why it fails. I want `velmora convert` to turn a VP3 into a TAP file that `velmora stitches` can read back. When a format is not supported, the command should fail with an error that names the format, such as "PSF designs are not supported". That way users know the format is the problem, not their file.

The CLI test helper `velmora` builds a shell command from the executable path and the quoted words and redirects stdout and stderr to scratch files. It has no way to set an environment for that one run. The VP3 reader keeps each design's thread chart among the user's files under XDG_DATA_HOME, in a VelmoraII/Charts directory. If the test runs a VP3 conversion as it stands, the chart lands in the real user's data directory. So I am adding an optional `environment` argument, defaulting to empty, that is put in front of the command string. A caller can then pass something like `XDG_DATA_HOME='…' ` for that invocation alone. Calling `setenv` in the test process, as the round-trip test does, would also reach the child. But it is global state that would need restoring afterwards, and a shell prefix keeps the scope to one command. Every existing caller keeps its behaviour because the default is empty.

The new test converts the synthetic one-colour VP3 square from the corpus to `square.tap`. It checks that `p01_square_1color.tch` shows up under the scratch data directory, which proves both that the reader ran and that the redirect worked. I put that check before the exit-code assertion so a failed conversion still reports whether the chart was written. It then runs `stitches` on the TAP file and expects a `,stitch,` line, which pins that TAP now has a reader in the format table and that the written file passes `checkTap`.

For the refusal side I write a PSF file: "V9.00" followed by 64 zero bytes, about the smallest input that should be recognised as PSF. The test expects a non-zero exit and the message "PSF designs are not supported" on stderr. Where that wording comes from still needs a look. I add the zero bytes on the guess that the content check wants a minimum length. The test ends by removing the scratch directory, as the others do.